Reading the point grid back into the table quietly damages points the user never touched. Values come back rounded to the three decimals shown, names lose their blanks, and every row's mark is forced on. Untouched cells should keep their exact point values, and existing marks should be left alone.

Today SyncGridToPoints parses every cell of every row up to the first empty X cell. Because FillGridFromPoints writes coordinates through CoordinateCell with three decimals, a Y of 1234.5678 comes back as 1234.568. Names are trimmed, so "  P3" loses its leading blanks. Every point read also gets Marked = 1, which wipes out marks the user cleared in the number column. I want to compare each cell with the text FillGridFromPoints would have written for that point. That means NumberTextCell for the number, CoordinateCell for X, Y and Z, and the raw Name, Mark and Remarks. Only a cell that differs from that text gets parsed. I prefer this to widening the grid's precision, because the grid's display should stay as it is.

A row past PointCount is always parsed, starts marked, and has its number cell redrawn. That redraw is why the grid parameter loses its const. I also return the count of added points, and I add GridHoldsText so callers can tell whether typed text would be lost. Both need wiring into callers, which still needs a look. Tests should pin down several things: unedited values read back unrounded, an overtyped cell is parsed, a cleared mark survives the sync, and a new row shows "*11 ".